The goods receipt window has no way to say which supplier the merchandise came from. Receipts therefore go in without a supplier, and the receipts query and the supplier's account show nothing useful for them. Staff also have to enter the supplier's invoice for the same goods separately, retyping a total the receipt already knows. The receipt window should let the user pick an existing supplier by name, or leave it empty. When a supplier is named, it should offer to register that supplier's invoice for the receipt's total cost in the same step.

Today TFIng builds a receipt entry from the date, the operator, the access level and the work lines, then hands it to stock::recordReceipt. Nothing in the window identifies a supplier. The receipts table does have an INGCLI column, and the consultation screen already looks a supplier name up from it for the selected line. So the data model expects a supplier, but this window never supplies one. Invoices for the merchandise are a separate chore in the supplier area.

I'll add a PickList for the supplier, filled from PROVEEDORES.CLIAPE through the window's list-preparation hook. It goes on a second header row and sits in the tab order between EdNro and CBCMCT. It is upper-case, limited to 50 characters, and watched like the amount boxes, so typing in it counts as editing. I'm choosing by name rather than asking for a numeric code because users know suppliers by name and the picklist already offers them. The catch is that a name typed freely may match nobody. namedSupplier therefore resolves the trimmed text with a query on CLIAPE ordered by CLIUNO and taking the first row. That keeps the result deterministic if two suppliers share a name. An empty box means code 0, no supplier. A name that matches nothing gets a message, and the focus goes back to the box. A database failure is shown through dialogs().showException. Both failure paths return nullopt so the caller can stop. The eventFilter makes Enter in the box move on to CBCMCT only when the name resolves, so the user can't walk past a bad supplier. A new receipt clears the box instead of carrying the last supplier over.

The invoice part lives in readyToRecord, which runs before recording. It resets m_supplierCode and m_invoiceNumber so a previous receipt's values never leak in. Then it resolves the supplier. With no supplier, or a non-positive total cost, it simply proceeds. Otherwise it asks whether to register the invoice for the formatted total. Declining still records the receipt, just without an invoice. Accepting opens the TFIngFactura dialog for the invoice number, and cancelling that dialog aborts the whole recording. That seems right: the user asked for an invoice and then backed out.

The total must be exactly what the invoice will carry. So I'm pulling the line conversion into receiptLines and computing the cost with stock::receiptCostCents. It rounds each line's quantity1·cost1 + quantity2·cost2 to cents before summing. record() then uses the same receiptLines for entry.lines. On the recording side, writeInvoice runs only when invoiceNumber is non-zero. It refuses an invoice without a supplier, and writes a supplier invoice dated with the receipt, noting the receipt number.

Some other pieces have to move with this. The receipts query gains a CLIAPE subquery column, so the grid and the export can show the supplier's name, empty when there is none or the supplier was deleted. The consultation screen reads that column instead of doing its own lookup per line. Grid columns now carry their own widths. Schema expectations add indexes on INGRESOS.INGCLI and PAGOS.COBPRO, because per-supplier lookups and the check before deleting a supplier will now hit them.

Tests should pin down several things. receiptCostCents should round per line, and a zero total should mean no invoice prompt. A receipt with an invoice number should produce exactly one supplier document of type Invoice with the matching total and note. An invoice number with supplier code 0 should fail the recording. On the window side, an unknown supplier name should block recording and keep the focus in the box, and an empty name should record with supplier 0.